The export tests check the same shared behaviour in more than one place. The sheet export tests re-check the generic path and name helpers, and the SIF tests re-check render caching, which belongs to the composition both exports share. Each behaviour should be pinned once, where it belongs, so a change to shared code does not break unrelated suites.

In the sheet export test file, the ExportNaming test PathsSplitAndOnlyARealExtensionGoes checks the generic helpers. It covers SplitExportPath splitting folder and name and dropping only a real extension: "/out/a.b" keeps "a.b", "/out/walk.anim" keeps "walk.anim", and "/out/.sif" gives an empty name. It also checks that ArchiveBaseName strips folder and ".qxa", and that ImageExportName(12) gives "Image 12". These are shared naming utilities, not sheet behaviour. I am dropping that test here and keeping ActionNamesFromTheArchiveCannotLeaveTheExportFolder, which is about what the sheet export writes. Before I do, I still need to confirm that every one of those edge cases is asserted wherever the shared naming code is tested, so no coverage is lost.

The SIF suite has the same kind of overlap. I am narrowing BackColorIsTheTransparentColourAndCachingKeepsRenders to BackColorIsTheTransparentColour. It keeps the BackColor check and gains ExpectSheetShowsFrames(e.contents, {0, 1}), so the test still proves that both images are exported. The CacheRenderedImages assertions go, with a comment that the sheet tests hold them. I should check that the sheet tests really cover the IsRendered behaviour for both option settings.